Naming standard output, or another open descriptor, by a path does not work as an output target. Paths such as /dev/stdout, /proc/self/fd/1 or /dev/fd/3 lead through links in /proc to a process's open files, not to ordinary names, and our own path walk cannot follow them. So `render --out /dev/stdout | cat` fails where `--out -` works. These paths should behave like `-`. A pipe, socket or device should receive the picture directly. When the descriptor is a named file, that file should be replaced with the picture, just as when it is given by its real path.

WalkPath resolves each component itself. It looks the name up with LookUp, and when it meets a link it reads the link text and follows it by hand, counting links against MaxLinks. That works for real links. Links under /proc are different: their text for a pipe or socket is not a path at all, and for an open file it names a target the kernel reaches directly. So a walk through /dev/stdout ends at /proc/self/fd/1 and then probably goes astray on text like a pipe label. The kernel is the only thing that can follow these links.

I plan to detect that the current folder is procfs. On Linux that is fstatfs with PROC_SUPER_MAGIC; elsewhere the check just answers false. When a link sits in such a folder, I still count it against MaxLinks, then openat it with LookUpFlags and fstat the result. I keep the hand-following for every other link and only trust the kernel here, because no other user can create links in /proc. A regular file or directory still gets walked by name. I recover that name from /proc/self/fd and restart from "/" with the name plus the remaining path, marking throughLink when this was the last component. That way the replacement lands next to the real file, as it would for a direct path.

Some open files have no usable name. If the readlink result is not absolute, or ends in " (deleted)", or the object is a pipe, socket or device, the descriptor itself becomes the target. I record it in walked.found along with the folder, name, status and exists. That only makes sense for the final component when no folder is wanted, so any other case gets ENOTDIR, and a failed open or fstat is refused with errno. The code that writes an output from a WalkedPath probably needs a look to confirm it writes through walked.found rather than reopening or replacing by name.

Tests should compare each case's output byte for byte with `--out -`. The cases are /dev/stdout into a pipe, /proc/self/fd/1 into a pipe, and /dev/fd/3 redirected to the pipe while stdout goes to /dev/null. They should also cover /dev/stdout appended to a file that already holds text, where the file must end up containing exactly the picture, which shows it was replaced and not appended to.